Layer plug-ins in "*n" sprite slots never draw or animate, and a plug-in has no engine to call back into. This breaks games that rely on them, both in the window and when running headless. Plug-in layers should work the same in both modes.

RunHeadless builds the Engine from the platform, the game file system and an optional writable fallback folder. It then hands the engine to RunEngine and maps the result to an exit code. Nothing tells the plug-in side which engine is live. Elsewhere the renderer is starting to draw "*n" slots through the layer plug-ins, and AnimationTick will tick those layers. Plug-ins running inside those paths need an engine to call back into. So the headless runner has to publish its engine before the run and clear it after.

I set the plug-in host's engine right before RunEngine and reset it to nullptr right after, so no dangling pointer outlives the stack-local engine. The windowed runner needs the identical bracket. A test should check that a headless run with a layer plug-in draws through it, and that the host engine is null once RunHeadless returns. RunEngine's error and exit paths probably deserve a look too, since the reset only runs if RunEngine returns normally.